The SGF record tree and the replay handler can only run on a full game engine. Command-line tools such as converting or showing a record therefore have to build a whole engine with a do-nothing host, just to have a board to replay on. The record code needs only the board position, game state and game info, not the engine. It should be able to work on just a game board, so that tools and tests can load, replay and save records on a light scratch board. The existing window behaviour should stay the same.

The tree model keeps a reference to the engine, m_engine. It uses it in only two ways. RecordMove reads Game.ComputerWeiss to decide whether a B or W identifier is written. NewGameRecord reads Fields.Spielfeld to emit AB/AW setup points, and reads ComputerWeiss again to decide whether to swap them. The replay handler leans on the engine the same way: Fields, Game, GameData and Host.Redraw. ExecuteMoveQuiet takes the engine too. So the record layer depends on the whole engine when it only uses board state. That is why the tools carry a TQuietHost and construct a TEngine.

I'll have TSgfTreeModel take a TGameBoard& and reach the fields through Position.Fields, and ComputerWeiss through Game. I'd rather do that than pass the pieces in separately, because the replay and the move executor need the same bundle, and one reference keeps the three in step. ExecuteMoveQuiet moves to the board, and ExecuteMove forwards engine.Board, so the interactive path keeps its redraw. StoreGameInfo becomes a free function over GameData, because the replay no longer sees the engine. The tools switch to a scratch board, and TQuietHost goes away. The header of the tree model needs its member and include changed to match, and the window that builds these objects probably passes its engine's board now; that still needs a look.

Behaviour must not change. A test should check that with ComputerWeiss set, a recorded colour-1 move is written as W, and a non-empty start position puts its colour-1 stones under AW rather than AB. A round trip through the convert and show tools on a scratch board should give the same board, the same capture counts and the same game info as before.